Spreadsheet conversion loses two things. A text cell whose number format has a text section (such as "\"Ref \"@" or a fourth section like @" kg") shows the bare text instead of the decorated text. Dates that documents store as ISO 8601 text ("2021-03-04" or "2021-03-04T12:30:00") cannot be shown through the cell's date format. Both should come out the way a spreadsheet program displays them.

The header declares FormatGeneralNumber and NumberFormat, whose Format and FormatStored render numbers. Nothing renders text through a format's "@" section, so a text cell ignores its format. Nothing turns an ISO date string into a serial number that a date format could render. I am declaring a FormatText member so text reuses the parsed sections instead of reparsing the code. The parse already tokenizes literals and "@", so I can collect the literal pieces around each "@" while tokenizing. Text takes the fourth section, or the single section that holds "@". With no such section, or with one that would hide the text (";;;" or a fourth section of only a quoted string), the text comes back as it stands. Padding directives like "_)" add nothing.

IsoDateSerial is a free function next to FormatGeneralNumber. It needs date1904 because the 1904 system counts from 1904-01-01, 1462 days later. It accepts a date-only string or one with a "T" time, and it returns false for a month out of range, slashes, empty text or words. Tests should pin "2024-03-05" to 45356, "1900-03-01T12:00:00" to 61.5, "1904-01-02" under the 1904 system to 1, and cover the rejected forms. They should also check that numbers in a format with a text section still use the earlier sections.